The header comments on TMensagemWebPergunta leave too much unsaid. Resposta() only points readers to UAplicacaoWeb.cpp for how its wait behaves, and the class comment doesn't say that the host answers through the JSON text and not through the object. Readers should get the wait's rules and the answer path from the header itself.

Today the comment on Resposta() just sends the reader to UAplicacaoWeb.cpp for the rules of the wait. Someone working against the header has to go into the implementation to learn when it returns, what it does with answers meant for other questions, and whether it can time out. The class comment says the host reads the JSON from RetornoCallback. It doesn't say that the host never touches the object and that the waiting thread is what writes WebRespondeu.

I'm only touching comments, so the comments have to match the implementation exactly. Before I write them I need to read UAplicacaoWeb.cpp and confirm each rule. The loop checks MensagemWebConfirmacao, then sleeps a second. Answers with another id are left alone. After a match it clears the answer unless Tipo is 5, the record selection that the caller still reads. Failures go to logeis.txt and the wait keeps going. There is no time-out. Nothing in the code changes, so there's nothing for a test to pin down.